Computing fractional ranks on a large array can run for a long time, and today it cannot be interrupted. A user who presses Ctrl-C while ranking a big input has to wait until the whole sort and tie-resolution pass finishes before control comes back. The ranking code should respond to an interrupt request within a short, bounded amount of work, as other long-running kernels in the library are being made to do. Results for inputs that are not interrupted must stay exactly the same, and the tight inner loops should not become noticeably slower.

The radix path in ranks_by_radix first calls radix_sort_key_bits. That function makes one pass over the words to fill a histogram for every digit. It then does one scatter pass per digit into a scratch buffer and swaps the buffers. After that, ranks_by_radix walks the sorted words in runs that share a truncated key, and sorts any run that is out of order by key then index before ranking it. None of these loops ever polls for an interrupt, so a large n keeps the caller blocked for the whole duration.

The histogram and scatter loops do very little work per element. A check on every element would cost too much. The new for_each_run helper in the interrupt header splits [0, n) into consecutive runs and calls the body on each run in order. After each run it ticks an InterruptCheck by the item count times a cost. The runs cover the range in order, so the scatter's running bucket offsets c[...] and the order of the output stay exactly as before. Only the loop form changes, from range-for over words to indexed access to words[i]. For the histogram I charge `digits` units per element, since it touches every digit. For each scatter pass I charge 4. In the tie-resolution loop the work per step varies with the length of the tie run, so there I keep one InterruptCheck and tick it by 4 * (j - i) after each group. I do not wrap that loop in for_each_run. The comparison-sort path for short or huge inputs is separate and probably still needs a look.

A test should confirm that ranks are unchanged for inputs with ties, NaNs, and sizes that are not multiples of the run length. The case n = 0 should go through for_each_run without calling the body. If an interrupt can be simulated, a test should also check that ranking a large input stops early.